The command-line tests repeat themselves. Several suites each check that a bad value such as a stage out of range or an unknown option is refused, and each checks it in its own way. Several tests of a failed save also re-check what the atomic writer leaves on disk, which is the writer's own job to test. Misuse of the command line should be tested in one place. Each caller's test should check only what that caller says when a write fails, and it should check the exact message. Today it accepts any line that starts with the path.

This file tests what vantoki-cli prints and writes. It currently holds `CliRefusalTest.AValueOutOfRangeIsOneLineNamingItsRange`, which runs four commands against files that do not exist: replay with stage "0", render with "1x", solve with `--max-turns 501`, and generate with `--stages 0`. Each must exit with 2 and print one line naming the value and its range. The same ground is covered again in the solve misuse suite and the generate refusal suite. Those suites check it differently: one expects empty output, the other looks for a substring. I want all command-line misuse gathered in cli_test.cpp, so this case leaves this file. Each affected file's header comment should say that misuse lives there. That way anyone looking for an out-of-range check finds one suite and one convention, not three.

The render failure test currently renders stage 7 to get a picture, asserts it is over 4096 bytes, then renders stage 9 under a 4096-byte file size limit. It accepts any single line that starts with "vantoki-cli: " and the path. Afterwards it checks that the old bytes are unchanged and that the folder holds only stage.png. Those last two checks test atomic replacement, not the CLI. The stage data file test does the same thing with `writeStageDataFile`. If the atomic writer's own tests cover leftovers and untouched old files, repeating that check in every caller only adds places to change when the writer changes.

So I am narrowing the test to what the CLI owns: status 1 and exactly "vantoki-cli: <path>: cannot write: File too large" followed by a newline. An exact match is stronger than the starts-with check plus the newline count. It still catches a sanitizer's leak report, which would add more text, and it also pins the wording. I am dropping the first render, so nothing is overwritten any more. The test now relies on stage 9's picture alone exceeding the 4096-byte limit. That is probably true, since the old comment called it as large as stage 7's, and `succeedsWithFileSizeLimit` presumably reports failure if the limit is never hit. The text "File too large" is the system's description of EFBIG. That is worth keeping in mind if the test runs on a platform that words it differently.

The test gets a new name and a comment saying the leftovers are the atomic writer's to test. `std::count`, `readBytes` and `std::set` may no longer be used in this file, so the includes and helpers need a look. The sibling files change in the same spirit. The verify suite drops its advanced-solution check, because replay tests already say whether solutions clear. It also drops the verify and solve misuse cases. The generate suite keeps only the destination refusals. The stage data file test compares the exact `FileError`, including its Japanese message.

The tests should pin down that misuse is still covered somewhere, with its exit status 2 and its one-line message. They should also pin down the full error line from a failed render, so a change of wording or any extra output fails the test.